Today the web ordering server can only run as a single process. Sessions and the failed-login throttle live inside that process, so a second instance behind a load balancer would not recognise users logged in elsewhere. There is also no way to spread read-only pages onto another database node. On SIGTERM or Ctrl+C the server quits at once and cuts off saves that are in progress. I want several processes to serve one canteen and a health check for the balancer. Read-only pages should be able to use an extra data source given with `--read-dsn`. On a stop, the server should let the requests in progress finish before it exits.

Right now the web command arms SIGTERM and SIGINT with std::signal and a handler named RequestStop. That handler sets an atomic g_stop flag, and a 200 ms QTimer polls the flag and calls QCoreApplication::quit. Quitting tears the server down in the middle of a request. A save with its split takes a second or two, so a stop during a save can leave the user without an answer even if the database work completes. Nothing drains the work in progress. The polling timer only exists because the real handler may do nothing but set a flag.

I am replacing the polling with StopSignal::Watch, which calls a callback on the event loop. The callback can then ask the server to stop accepting and wait for open requests, and only after that quit. The wait is bounded by kDrainMs, 20 s. If Drain reports that not everything finished in time, I remember that in `cut` and print it after exec returns, so the operator knows some requests were dropped. A second signal during the wait must not start a second Drain, so std::exchange on `stopping` guards it. If the signals cannot be caught at all, I report that and fail. Otherwise the process would run with no clean stop. The help text has to say that new requests are refused, work in progress finishes (at most 20 s), and then the process exits.

For more than one process, the sessions and the throttle's failure counts move into the database, in tables websezeni and webomezeni, in the other files. That is why the command now checks those tables once before it starts serving. A database that has not been upgraded would otherwise fail every log-in with no clear reason. A cheap SELECT 1 … LIMIT 0 with errors hidden is enough. On failure the command prints a message that points to velimo setup and exits with ToolFailure. I do this after context.Connect and before the server is built.

`--read-dsn` is a plain optional value. An empty or blank value counts as a missing value, next to the existing `lacking` check, so a stray `--read-dsn ""` does not silently disable the feature. The value goes into web.readSource. TWebApp::Reads opens that connection per thread in read-only session mode. When the source is unreachable, it falls back to the main connection and tries again after a delay. Writes always use the main connection. The help text describes this, the health page GET /zdravi (200 or 503), and the fact that several processes can sit behind something like HAProxy.

I considered keeping the timer and draining from the timer slot. But that keeps the async-signal handler and the polling delay, and a callback on the event loop is cleaner. QTimer, atomic and csignal are no longer needed here, and utility comes in for std::exchange. Drain runs inside the callback on the main thread, so TWebServer::Drain probably needs to keep the workers running while it waits. That is worth checking.

Tests should pin down several things. A session opened on one server works on a second server that shares the database. Throttle tests have to clear webomezeni first, because failures are now shared. Reads from a second source fall back when that source is down. /zdravi answers 200 and 503 correctly. A stop that arrives mid-request still delivers the reply. A request that outlasts the drain limit is reported as cut.